Several data-driven tests in the task-sections suite have terse names such as sections, dateGroupTitles, paneTexts and priorityTitles. When one fails, the name tells you which area broke but not what behaviour was expected. The same problem runs through the other test suites in the project. Each of these tests should be renamed to a sentence that states the behaviour it checks, so the test runner's output reads as a specification. The test bodies and the data rows should stay exactly as they are. Only the names change.

The task-sections test class has four data-driven slots, each with a matching _data function. sections takes a view and a grouping and checks which section titles come out, for example overdue and today for the today list under date grouping. dateGroupTitles maps a task id to a date-section title. The rows include an unscheduled task, and the suite probably tells all-day tasks from timed ones. paneTexts checks the pane title and a subtitle that carries the count, and an unknown view falls back to the all-tasks title. priorityTitles checks that values outside the range still map to a title, for instance 7 gives the high-priority one. The names say nothing about these rules.

I am replacing each name with a phrase that states the rule, working from the rows. sections becomes sectionsFollowTheGroupingAndDateSectionsTheirRank. dateGroupTitles becomes dateSectionTitlesJudgeAllDayTasksByDayAndTimedOnesByClock. paneTexts becomes paneTitleAndSubtitleNameTheListAndItsCount. priorityTitles becomes priorityTitlesClampOutOfRangeValues. The same renaming is going on in the sibling suites, so these names match that style. Another option would be to leave the names short and add comments, but failure output shows only the slot name and the row tag, so the name is where the description has to go.

The one mechanical trap is QtTest's pairing. The runner finds the data function by appending _data to the test slot's name. If I rename one of the two and not the other, the test fails because its data is missing. Every rename therefore has to cover both members of the pair, spelled exactly the same. Nothing else should call these slots directly, although any scripts or CI filters that select tests by function name would need a look. Row tags, QFETCH columns and assertions stay untouched, so coverage does not change.

To verify, I run the suite and confirm that each renamed function still runs all of its rows and that none is reported as missing its data. The pass count should be the same as before. No new assertions are needed, because behaviour is unchanged by design.